The concurrency tests for the delegation manager check force removals, grants and blocks together, but nothing yet checks a check-in of every delegation under contention. The property that matters is that once every delegation is marked as being checked in and the request has gone out, no caller gets a delegation guard until that check-in ends. This must hold while guards are requested, grants arrive, checkouts are squashed, and single check-ins come and go or fail. I want a stress test that pins this down, shows nothing hangs, and shows every remaining delegation is usable afterwards.

The manager already offers a check-in of everything through begin_checkin_of_all. It returns a CheckinOfAll handle whose fence() reports either a checkout still in flight or a set of delegations being removed. Those delegations must be prepared before try_send can succeed. The existing concurrency tests exercise guards, grants, blocks and force removals together. None of them drives this path while other work runs. The risky window is between try_send succeeding and the check-in ending, either by returned() or by the handle being dropped. If try_get_delegation_guard hands out a guard then, a caller would touch a delegation the server is taking back.

I will write a randomized stress test on a four-thread Runtime that reuses the helpers the file already has: yield_a_few, checkout, wait_for_all and expect_no_guard_out. There are four inodes, all granted up front. Two guard tasks keep asking for guards. One grant task re-notes delegations from the server. Two checkin tasks run start_checkin, then prepare_for_server_checkin, then randomly try_delete_delegation or abandon_server_checkin, which stands for a failed single check-in. Two checkout tasks squash. One checkin-of-all task runs kRounds rounds and loops on the fence. It waits on checkout_in_flight when present, otherwise prepares each inode in fence.removing and retries try_send until it succeeds.

The check itself is plain. The checkin-of-all task sets an atomic in_flight after try_send succeeds and clears it before ending. A guard task that gets a guard while in_flight is true increments a counter, and the test expects that counter to be zero. The logic is one-sided, and I should say so in a comment. A guard taken before the send, and still held at the send, would have stopped try_send from succeeding. So any guard observed with in_flight set must have been granted during the window. The check can only miss a violation, never report a false one, so the test cannot be flaky. The loop is what surfaces a real bug.

Ending a round needs both outcomes covered. Half the time the task calls returned(). Otherwise it lets the handle drop at the end of the scope, which stands for the server keeping everything. Both must release the block. The other tasks stop on an all_done flag that the checkin-of-all task sets after its last round. That keeps the run bounded, and a hang would show up as wait_for_all never finishing.

Afterwards I check three things. The number of check-ins of everything that were sent must equal kRounds, so the fence loop always makes progress despite single check-ins and checkouts getting in the way. expect_no_guard_out must pass for each inode, so no guard leaked. A fresh create_pending_delegation on an unused inode must finish within ten seconds and return true, which shows the last check-in released its block.

No other file needs to change if the manager behaves as I expect. If the test fails, the cause is probably in how try_get_delegation_guard treats a delegation marked CheckinInProgress while a re-grant or an abandoned single check-in arrives. That would need a look in the manager itself.